The statistics window has an "export Excel" button, but clicking it does nothing. Users expect it to save the period table they are looking at as a spreadsheet file they choose, confirm success, and leave the ledger database usable afterwards.

Right now StatisticsWindow connects the statistics, chart and period-rebuild controls in its constructor, but 按钮_导出Excel has no handler, so the button is dead. The project probably already has a report exporter that turns a table model into a spreadsheet and handles the file dialog, encoding and success message. I should reuse that rather than write file handling inside the window. A new private slot, exportTable, can build a ReportExport from m_context, m_session and this, then call toSpreadsheet on *m_periods, which is the table as currently computed. That needs the export/reportexport.h include and a declaration next to redrawChart in the header. I still need to check that m_periods always exists by the time the button can be clicked.

The test should compute a small ledger, plan for the file dialog to return a path, and expect the "导出成功！！" information box. After clicking the button it should decode the file as GB18030 and find the period and the signed amount in it. It should also check that the database's current alias is still LedgerStore::alias, because the export must not leave a different connection active.